Displaying large lot lists and exporting them to text is slow. When a view paints a row, or an exporter reads it, each cell is fetched on its own, and every one of those fetches rebuilds all of that row's texts and throws away every column but one. I want reading a full row to cost about one text build, not one per column. Nothing shown or exported may change.

Today LotListModel::data answers DisplayRole and ToolTipRole by calling rowTexts(index.row()) and indexing one column from the result. A view or a writer walks a row's cells one after another, so a row with N columns is formatted N times. rowTexts produces every column in one pass, so the cheapest fix is to keep the last row's texts. I will add a mutable cachedRow_ and cachedTexts_ and fill them when data is asked for a different row. I prefer this to a cache of every row because it stays small and costs nothing on scrolling. I also prefer it to changing how callers read cells, because many callers read cells through the generic model interface.

The risk is stale texts. I will connect the model's own dataChanged, rowsAboutToBeInserted/Removed, rowsInserted/Removed, modelAboutToBeReset and modelReset signals to a lambda that resets cachedRow_ to -1. I connect the About-To-Be variants as well, so data read in the middle of a change misses the cache. Subclasses probably update rows through these signals, and I need to check that none change texts without emitting them. A test should change a row's data, insert a row and remove a row, then read the same index each time and confirm the result is fresh each time.